Every spin in a simulated session still recalculates all the statistics percentages and appends to the on-screen history, even though nobody sees the display there. Headless sessions should skip that display work while still counting spins, so their results stay identical.

Right now `analyse` calls `statistics_calc` on every number, which updates the counts and then rebuilds every percentage against `statistics_base()`. It also calls `history_push` every time. Sessions run through `play_session` produce no display. The only consumer of fresh percentages there is probably trend betting, which reads them. So I will split the work into a counting step and a percentages step. `analyse` takes the `Settings` and uses the full calculation only when `game.keeps_display` is set or `trend_betting` is on. Otherwise it only counts. The history push runs only when the display is kept. The engine passes `options_.settings` in, and `play_session` turns the display off the same way it already turns off undo and the log.

The tricky part is `reset_spins`. Without a display the percentages go stale, yet the texts keep them and trend betting reads them until the new game's first non-zero number. So before the reset they must be brought up to date once. I keep the `base <= 0` guard in the percentages step. A test should show that a headless session and a displayed one give identical results, with and without trend betting, across a reset.